Every time the program starts, the user has to sign in to the marketplace again, even after ticking 保持登录 ("keep me signed in"), because the embedded browser forgets everything when it closes. A sign-in the marketplace has been asked to keep should outlive a restart, as it would in an ordinary browser. Session-only sign-ins should still end when the program exits.

Right now Session builds its QWebEngineProfile with no storage name. The existing comment says this means cookies and cache stay in memory only, so everything is lost at exit. The fix is a named, on-disk profile. I'll make a "browser" folder under dataFolder(), restrict it to owner read, write and execute because it will hold cookies, point the persistent storage and cache paths into it, and set AllowPersistentCookies. With that policy, cookies the marketplace gives an expiry survive a restart, and session cookies still die with the program. That is exactly the difference 保持登录 makes. I'm not writing my own cookie store on top of CookieBridge, because letting the profile behave like a normal browser is simpler and keeps the marketplace in control of how long a sign-in lasts. The profile still has to be built before CookieBridge is created, so that cookies loaded from disk reach requests made outside the browser.

For testing, the journey harness's signIn and startSignedIn need an optional flag that ticks 保持登录. The test should sign in, restart the session, and then check both cases. Without the tick, the window should land on the login host again with the collect button disabled. With the tick, it should collect with no request to the login host, and every detail fetch should carry mk_session and return status 200.